The device simulator handles remote maintenance telegrams but stops at the firmware loaders. After a jump command (0x11), a real device hands over to its 87J60 Ethernet loader. That loader takes a TFTP write request and continues the transfer from a port of its own. After the jump to the main controller's loader and the erase, the device takes packets of Intel HEX lines that are longer than any telegram and answers each one. Today the simulator has neither loader, so firmware uploads through the server and relayctl cannot be exercised end to end. I want both loaders emulated per device, including their configurable faults, so these upload paths can be tested.

Today a datagram arriving on a maintained device's socket goes through a fixed chain. If `d.maint` is set and the datagram is not truncated, `Maintenance` gets the first look. Anything it refuses falls through to `OpenAnswer`. `Maintenance` passes the telegram to `d.maint->Handle` and emits whatever answer comes back. Nothing changes after a jump command: the device keeps behaving as a telegram endpoint. A TFTP write request or a packet of HEX lines reaching the socket probably just fails to open as a telegram.

The main controller's loader is the simpler case. Its state (jump, erase, checked lines, drop, bad checksum and late faults, image output) belongs with the maintenance state, which the profile and tests tie to `MainLoaderProfile` and `MainLoader`. In this file I only need to offer each datagram to `d.maint->MainController().Packet` and emit every reply it returns. Several replies can come back together, because a late duplicate goes out just before the next packet's answer. I count the packet in `maintenanceRequests`, log a note when verbose, and reschedule. This check has to come before `Maintenance`. A HEX packet is longer than any telegram, so the controller decides whether a datagram is its packet and returns false for anything else, including anything before the jump and erase.

The 87J60 loader is different. It answers from a transfer socket of its own, so it cannot be a plain handler inside `SimDevice` driven by the device socket. I keep a map from device index to a lazily made `EthLoader` built from `o.ethLoader`. It is created and armed when `Maintenance` sees a maintenance telegram with `t[0] == 0xEF` and `t[3] == 0x11`, and the logged note says so. A second jump re-arms the same loader instead of making a new one. Datagrams on the device socket are offered to the loader first, through `OnDeviceDatagram`, and only when a loader exists for that device. A write request makes the loader open its transfer socket, which I then add to the epoll set.

For the epoll tags, the simplest choice that keeps the existing dispatch intact is to put loader tags after the sockets, the timer and the stop event: `socks.size() + 2 + k`. The run loop then needs one branch: any tag above `efdTag` maps back to `tag - efdTag - 1` and goes to `OnLoaderReadable`, which drains the transfer socket and logs its notes. This assumes `efdTag` is `socks.size() + 1`, which I should confirm where it is defined. A per-loader epoll or a thread would cost more and would race with the device's own schedule.

There is one edge case. A second write request replaces the transfer socket. The old descriptor leaves the epoll set when the loader closes it, so I only add the new one and never need an explicit removal. A device without a loader must pass straight through, which `loaders.find` covers. Loader notes are logged under `o.verbose` alone, because they describe transfers rather than telegrams.

Elsewhere, the command line needs the eth-out and eth-fault options plus the main-loader profile options, and `Options` needs to carry `ethLoader`. Tests should pin down several things. The unit test for `MainLoader` should cover refusal before the jump and erase, a cut line refused whole, and the drop, bad-checksum and late faults. It should also confirm that a repeated packet is written again from its own base and that the completed image is correct. An end-to-end relayctl run should check that a TFTP upload after 0x11 lands byte for byte in the output file, under each fault. The relayctl tests also need their own device port, so parallel tests do not collide.